The demo test suites for the math, spelling and lesson screens each set up the same stage by hand. Every one makes a temporary data folder, creates the agent and loads the characters, traces the runner's steps alongside the engine's calls, and counts waits so a test can click Exit Demo at a chosen one. They also each read list files their own way. The copies drift, and every new demo test has to paste the boilerplate in again. The set-up and tear-down should be written once and shared, with each suite keeping only its data subfolder and the forms it unloads. The tests' behaviour must stay exactly as it is.

Today the math demo test keeps its own env, dir, agent, log, logged, onWait and waits members. In init it builds a TestEnv, resets Common, points AppPaths and Common::strDataPath at a fresh QTemporaryDir, and makes "data/MathList". It then creates the agent, loads the characters, clears the recorded calls, and installs a DemoRunner trace. That trace flushes pending engine calls into the log, appends the step, and fires onWait with a running count on lines starting with "wait". Cleanup clears the trace, unloads frmMath and frmChooseList1, reaps unloaded forms, deletes the agent and drops the env. The spelling and lesson tests repeat this almost word for word. The only differences are the data subfolder ("Lists", "Lessons"), the forms they unload, and the lesson test's extra onLine hook, which fires on every traced line.

I'll move all of that into a shared base class that the three suites derive from instead of QObject. It gets openDemoStage, which takes the data subfolder name, and closeDemoStage, which takes a callback that unloads the suite's own forms. Passing a callback is better than a virtual hook because the suite's forms still have to go after the trace is cleared and before Form::reapUnloaded and the agent deletion. If the base runs the callback at that point, the order stays exactly as it is now. The base must also keep onLine, since the lesson test uses it, and must reset it in init as the lesson test does today.

The math test's Exit Demo trick deserves its own helper. It sets an onWait that, at wait 14, queues a click on cmdExitDemo with QTimer::singleShot(0, f.cmdExitDemo, ...). The spelling test does the same thing with a variable stopAt, so clickAtWait(n, button) covers both. The click has to stay queued rather than direct, because clicking inside the trace would re-enter the runner mid-step. Using the button as the timer's context also means the click is dropped if the button is deleted first. File reading is the other shared piece. The read helpers all return "<missing>" when the file can't be opened, and the comparisons depend on that, so the shared fileBytes must keep that sentinel. The spelling test's write helper becomes putBytes. It used QVERIFY on open, and I need to check that the shared version still fails the test when the file can't be written.

The existing test bodies are the real check. Each suite's logs, wait counts and file contents should compare exactly as before. In particular the math test's stop at wait 14 must still leave the quiz file byte-identical and alone in the folder. Nothing new needs asserting. What matters is that every suite still passes unchanged, and that a suite which never sets onLine behaves as if the hook weren't there.